The time text should be built exactly as its comment documents: the milliseconds as "%07.7d" with a point before the last three digits. Today it uses a separate seconds/milliseconds split that has to be kept in step with that definition by hand.

TimeText currently formats ms / 1000 with "%04u" and ms % 1000 with "%03u" into one buffer, joined by a point. That gives the same text as the documented rule, but only through a second formula. Its comment says it avoids inserting the point later because of a GCC -O3 overlap check. I would rather write the function the way its description reads: format all the milliseconds zero-padded to seven digits, copy them into a std::string, then insert "." three characters from the end. If the compiler still objects to that with current flags, it needs a look in a build, not a workaround in the formula.

The edge cases are small. "%07u" always yields at least seven characters, so size() - 3 never underflows. An unsigned value has at most ten digits, so the 16-byte buffer is enough. Values under 1000 still come out with four leading digits before the point. A test should pin 0 to "0000.000", 999 to "0000.999", 1000 to "0001.000", 1234567 to "1234.567", and 4294967295 to "4294967.295".